The board simulator only knows a few ways to misbehave: a reply delay, dropping every N-th reply, and a serial gap. Testing a client against real-world flakiness needs more. The board should be able to stall on a command, send from another UDP port, end lines with CR alone, and split serial replies into pieces. A --chaos SEED option should pick a random mix of these, and the same seed should always give the same board. The serial pseudo-terminal front must honour these faults too, in both its text and Modbus RTU modes.

In PtyFront, handleRtuCommand takes each reply line from controller_.handleLine, cuts it into RTU frames at line ends and posts the bursts to pacer_. handleTextCommand posts the replies as they are. The pacer's sender callback now takes a second argument, a flag telling it to send from another port. The serial front has no other port, so both lambdas ignore that flag and just call send. The harder part is the CR-only fault. The pacer rewrites "\r\n" to "\r" in the bytes it is given when asked to, and that works for text replies. In RTU mode, though, the bytes are frames with CRCs, and rewriting them would break the frame.

So for RTU I make the change here instead, on the text inside the reply. When options_.crOnly is set, I delete the '\n' after each "\r\n" before the line-end cutting, then post with text set to false so the pacer leaves the frames alone. The text path keeps the default argument and lets the pacer do it. The search loop restarts from the beginning each time, which is fine because every erase removes a match. A test should check that RTU frames under crOnly still pass their CRC and carry lines that end in "\r". It should also check that text mode gets bare CR, and that the fault counts show up through faults().